Services that the private test bus starts inside a temporary test home get HOME and the XDG data, config and cache folders, but no XDG_RUNTIME_DIR. They may then fall back to the real user's runtime folder or fail. Each test home should carry its own runtime folder that tests can locate.

Today TempHome points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into its root. PrivateBus::setActivationHome passes only those to activated services, so the runtime directory is missing. I use a fixed ".runtime" folder under the home and give TempHome a runtime() accessor so tests can find it. The TempHome constructor, in its source file, must create the folder at once. If it appeared only later, openToEveryone would not cover it, and a child run through setpriv could not work in it.

setActivationHome accepts any home string, not only a TempHome, so it also creates the folder when it is missing. It restricts that folder to owner_all, the owner-only mode a runtime directory usually has. Then it adds XDG_RUNTIME_DIR to the environment. Because the defaults go in through map insert, a caller-supplied value keeps precedence, and I document that. Tests should check that a service sees XDG_RUNTIME_DIR equal to home/.runtime, that the folder exists, and that an explicit override wins.